Once everything is identified, the vendor's "identify all" button still offers to identify all items for a price of zero money. That reads like a real offer. When nothing is left to identify, the button should instead say plainly that there is nothing to identify.

Right now the end-to-end test buys identification of everything, checks that the cap is identified and that the host's money dropped by the cost, and then expects the VendorMenu::IdentifyAllLabel text to be "$$IdentifyAllYourItemsFor$$ " followed by FormatMoney(0). So the label builder probably always formats the cost, even when that cost is zero because nothing is unidentified. The fix belongs in whatever produces that label. When there is nothing to identify, it should switch to a separate translatable string, NothingToIdentifyLabel, and not format a zero price.

I key off "nothing unidentified" rather than the price alone, in case a nonzero count could ever cost zero. That check still needs a look in the vendor code. The new string key also has to be added to the translation data. The test should pin the exact "$$NothingToIdentifyLabel$$" text after everything is identified.